The window's page tabs give no visual sign of which pages hold invalid data, so a user has to open each page to find problems. Each tab should be painted red while its page is not valid and in its normal colour once the page is valid. This should hold at the project's small target screen size too.

The layout test already walks every tab on a fixed 1366×768 screen. It checks that the tab is visible, that its label fits inside the tab minus the margins, and that the text height fits. Nothing yet ties a tab's appearance to its page's state. The window exposes TabPages(), and the sheet's Page(page).IsPageValid() reports whether a page is valid. So the tab bar can probably be coloured from that, in whatever code builds and refreshes the tabs. That code still needs a look so the colour updates when validity changes, and not only at construction.

For the test I will grab each tab's rectangle from the bar and count strongly red pixels: red above 200, green and blue below 80. I expect at least one such pixel exactly when the page is invalid. Matching a specific palette colour would be more brittle across styles. The thresholds still have to stay clear of the selection highlight and antialiased text in non-red tabs. The tab index must map to the right EPage through TabPages(), so a mismatch between tab order and page order shows up.